Today a conversion quietly drops damage it reads past. It gives no word when a section is missing or cut short, or when a record or XML part breaks off. The click-here form fields are also lost except as rendered text. Callers should get these warnings, and a parsed document should list its form fields with name, guide text and filled-in value. Without that, users cannot tell output from a partly damaged file apart from a complete conversion.

The parsed-document struct now holds images, properties and format and nothing more. Each front end's `convert` takes a bare `ParseExtras*`, which is null when the caller wants Markdown alone. The walk context is where a walk notices trouble, so warnings and fields should gather there, in `WalkContext::warnings` and `fields`. Once the sections are walked they have to reach the caller. That caller is either a parse, which wants both warnings and fields in `ParsedDocument`, or a plain conversion, which has no `ParsedDocument` and takes an optional warnings vector. I could add a second pointer parameter to every `convert`. Instead I bundle the two destinations in a small `ConversionOutputs` with one `take_from(WalkContext&)`, so the binary and package front ends hand over their gathered results the same way. Either pointer may be null.

Both front ends call `take_from` once every section is walked, still inside the container's scope. This header needs `walk_context.h` for that. A test should check three things. A cut-short section gives a warning on `parsed.warnings` and on the `convert_document`/`convert_hwpx` out-parameter. A null warnings pointer does no harm. A field whose content only repeats its guide text, and which was not modified, comes out with no value.